Under Wine, where Arial is usually absent, the hint label Label7 falls back to an arbitrary font and looks different from the rest of the form. It should keep Arial on real Windows but use the metrically equivalent Liberation Sans wherever Arial is missing.

In LabelsEinrichten, the font of ui->Label7 is adjusted only on non-Windows builds. Inside the #ifndef Q_OS_WIN block the code copies the label's font, sets the families to Liberation Sans first and Arial second, and applies it. The Linux order saves fontconfig a substitution lookup at first paint. On Windows nothing is touched, so the label keeps the form's single family, Arial. Under Wine the binary is a Windows build, so that branch runs even though Arial is often missing, and the label then gets whatever fallback Qt picks.

The fix is to give the Windows branch its own family list, Arial first with Liberation Sans as fallback. That keeps native Windows looking exactly as designed while Wine gets the same-metric substitute. Both branches then share the font copy and the setFont call, so only setFamilies sits inside the #ifdef, and the comment needs rewording to cover both cases. setFamilies needs Qt 5.13 or later, and the Linux branch already calls it. To check: on Windows Label7's families are Arial then Liberation Sans, and on Linux the order is reversed.